The language file test decides which text ids the program shows in two ways. It scans the source files with regular expressions for literal ids in lookup calls and helper tables, and it keeps a hand-written list of id ranges for ids that are computed. Both go stale without anyone noticing. Ids that are built a new way slip past the scan, and the range list needs editing by hand. The built-in fallback texts are never checked against the language file. Now that every message is declared in one place, the test should check the language file against that declaration. That means full coverage in every language, no stray numbered lines apart from help text, and the same %s/%d marks in the built-in texts as in the languages.

Right now the coverage test builds its list of "used" ids in two ways. IdsInSources walks src recursively, reads every .cpp and .h file, and runs two regexes over each. The first matches Msg, Lookup or RawLookup with a literal number, optionally after a first identifier argument. The second matches a four-digit number followed by a string literal inside a parenthesis or brace. ShownIds then adds ranges such as 1110 + n state names and 5050 + i chart criteria by hand. The test only asks that each of those ids has a key in each language section. It is a heuristic, and it gets weaker as the call sites change.

The call sites are in fact changing. Lookup and RawLookup now take a Msg enumerator and no fallback string. The fallback comes from BuiltInText(id). TStart::ApplyTexts calls t(Msg::NewGameTitle) and so on, and DifficultyLabelOf returns an optional Msg. After this, the source scan finds almost nothing, because there are no literal numbers next to Lookup any more. Keeping the regexes would give a test that passes while checking nothing. The source of truth is now MessageTable from core/message_table.h, whose entries carry id, name and text, so the test should iterate that table.

I considered keeping ShownIds as a second check. But the computed-id families are supposed to be table entries now, so a separate range list would just duplicate the table and could drift from it. I am dropping it, together with IdsInSources and the fstream and map includes that needed.

There are three tests. The first checks that every MessageEntry has a key, Key(m.id), in every language section, and on failure it reports m.name so the message is easy to find. The second goes the other way: every all-digit key in a section must be either a help line or an id whose BuiltInText is non-empty. Help lines are found the way IntroText finds them, from FirstIDIntro0..3 and CountIntro0..3. A missing entry reads as -1, so I only add ids when first is at least 0, and a missing count makes the range empty. Non-numeric keys like FirstIDIntro0 are skipped. One edge case: a table message whose built-in text is empty would count as a stray line. The old code used empty defaults for 2009–2011 (the rules texts), so I need to make sure their built-in texts are not empty. Otherwise that test would have to check the table's ids instead of whether the text is empty.

The third test compares Marks of each built-in text with Marks of the first language's line, so a fallback and a translation cannot disagree on the %s/%d order the formatter uses. The existing comparison between the languages stays, so comparing against the first language alone is enough.

Elsewhere, IntroText reads help lines with Line(id, "Ошибка") because they are not messages, and tests that called Msg(3112) now call Msg(Msg::AskSkipSowing). I still need to check that every id the old ShownIds ranges covered is present in message_list.inc. If any is missing, the first test would no longer catch an absent line for it.